Opening an EGL display, creating a context on it and recording the result on the target is written out twice: once for each enumerated EGL device and again for the surfaceless fallback at the end of find_context. The two copies already word their failure messages differently and can drift further. One shared path should handle both, so a device and the surfaceless platform fail and succeed the same way. The surfaceless error must still end with the list of devices tried.

Today try_device calls egl.platform_display for an EGL device. If it gets EGL_NO_DISPLAY it reports "EGL device N gives no display" with egl_error(). Otherwise it calls make_context with &t->any_config, prefixes any failure with the device name, and on success fills t->display, t->context and t->device. The tail of find_context repeats the same steps for EGL_PLATFORM_SURFACELESS_MESA, with its own wording ("the surfaceless platform gives no display", "surfaceless: …") and with the accumulated `tried` string appended. The only real differences are the label and the suffix, so this is duplication, not two distinct behaviours.

I will pull the body into one helper. It takes the target, an already obtained display, a display name, and the why pointer. The name is used both as the error prefix and as the value stored in t->device. try_device becomes a one-line call that passes the device display and "EGL device " plus the index. The surfaceless path passes "EGL, surfaceless" and appends `tried` to *why only when the helper fails. I considered passing `tried` into the helper as a suffix argument. I prefer to keep that concern with the caller: it is the only place that has the list, and device attempts must not carry it.

The user-visible effect is that surfaceless error texts now begin "EGL, surfaceless gives no display (…)" or "EGL, surfaceless: …" instead of the old wording. Anything that matches those strings, whether tests or documentation, probably needs a look. egl_error() is still read right after the failed call, before anything else touches EGL, so the error code is not lost. A test should check three things. A failing surfaceless display still yields a message ending in the tried devices. A successful device attempt sets t->device to "EGL device N". A surfaceless success sets it to "EGL, surfaceless".